When the main window is resized larger, the newly uncovered strip briefly shows black or the bare window grey until the table is painted there. That flash looks broken during live resizing. From the very first moment, the strip should show the table top's colour.

Today MainWindow::showEvent only fits the window to the screen on its first non-spontaneous show. Nothing tells the native window what to fill with before Qt paints. On a resize, the X server fills the uncovered area with the window's own background, which is black or the bare window grey. The table is painted over it only once the event loop gets to it. I want the native background to be the table top's plain colour, so the gap is invisible. A helper in WindowBackground.h, setNativeBackground, sets it, and I call it in showEvent on every show, before the fitted_ early return. The window probably has its native handle by then, and a later show may get a new one, so it must not run once only.

The colour currently lives as a file-local kTableColour in another source file. I am moving it to a public static constexpr on TableScaler so this code and the test share one value. The test should grab the window at 1024x768 and resize it to 1600x1000 with no events handled. It then checks that every sampled pixel in the uncovered area equals kTableColour and that at least one was sampled.